The reader test StageKeywordsBecomeNodesInLineOrder packs two jobs into one table. For all eleven stage nodes it checks both the class name and the exact values kept for each keyword. The test is long and brittle, and it mostly repeats value checks that the corpus round trip already does. A failure also names only the node, not the idea that broke. The test should stay focused on what its name promises, that stage keywords become nodes in line order. It should also keep a few value checks that are easy to get wrong.

Right now the test builds an array of eleven pairs, each a class name and a semicolon-separated list of value keys, plus a parallel array of expected value strings. It asserts the layer has eleven shaders and loops over them, comparing ClassName() and Values() for each. Most of the test's weight sits in that loop and its arrays. The two arrays must stay in step by hand, and one drifted entry makes the failures hard to read. The value side also overlaps what the corpus round trip covers.

I want the test to read as one claim. Comparing the whole ordered list of class names at once through the fixture's Classes(stage), against a Strings list, says "these nodes in this order" directly. A mismatch prints both sequences, which beats eleven per-index failures. I choose this over keeping the loop with fewer fields because the loop's index coupling is the brittle part. The explicit count assertion goes away because the sequence compare already checks the length. I still need to confirm that Classes is on the fixture object f used here and returns the same Strings type the literal builds; otherwise I will have to add or adjust it.

For values I keep only the cases where preserving the text exactly matters. The blend function "custom|GL_ONE|GL_ONE" at index 1 checks that a custom source and destination survive. "-.5" on the scroll node's Dt at index 4 checks that the leading-dot negative is not normalized. "0|0.25|0.5|1" across all four turb fields at index 8 checks multi-field parsing. A short comment notes that values are kept as written and the round trip checks the rest.

The stage's own checks stay as they are: dFn equal, dWr not auto, and the third layer's RpU;RpV off|off. The writer tests are being reshaped in the same spirit, with a shorter alias for NodeText and lines held as std::string. That change is independent of this one. The test should pin the node order and those three literal-preserving values.